When the places on the manage-places page cannot be loaded, the page shows them as an empty list instead of saying they failed. It should behave like the edit-event form does. It should say that the places could not be loaded and announce it, keep "Try again" holding the keyboard, and hide "Add a place". Once the places load, the keyboard should go to the first place, or to "Add a place" when there are none.

Today EditCalendarEventViewHolder does its own load-failure handling. It has a lazily built "Try again" button and its row, a FormErrorLine for the message, the optional failure text and a loadFailureTold counter. In renderLoadFailure it works out whether failing began or ended, or whether the failure was told again. sayLoadFailure clears the line and renders it again so the same words are announced again, then focuses the button if the form is visible. The manage-places page needs exactly this, and a second copy would drift. I'll move it into a shared LoadFailureView. It owns the line and the button, takes a try-again callback, and has a render call that takes the failure and the told count. That call reports a Change (including ended) and gives the caller a hook that toggles what is visible.

The edit holder keeps building form() first, so the hidden parts stay inside the form and never show as a window. It keeps moving focus to the title field only when the change is ended and the form is visible. The try-again callback locks a weak_ptr to delegate_ rather than to the holder. ManagePlacesViewHolder wires the callback in makeNSView and shows only the failure card while failing. On ended it calls focusFirst. Tests need to move to loadFailure().line() and tryAgainButton(). They should pin down that the failure is spoken once, that "Try again" takes focus, and that focus returns when the failure ends.